The search form's member fields still carry their designer-era names: tCountry, tCity, tZip, tLocation, tHotspot and Command1. They do not follow the m_ prefix the rest of the class uses (m_siteLink, m_designedLinkWidth), and several of them do not say what they hold. tLocation holds a location type, and tHotspot holds an access type such as free or commercial. I want the members renamed to describe their contents and to follow the project's member naming. Behaviour must not change: object names, tab order, accessibility names, Enter handling and field values should all stay as they are.

Today SearchForm builds its controls through design.make, using the designer object names "tCountry", "tCity", "tZip", "tLocation", "tHotspot" and "Command1". It stores each one in a member with exactly that name. Those members are used in several places: the constructor's tab-order array and buddy/accessible-name pairs; the event filter installation and the initial focus; LoadCountries, LoadLocationType and LoadHotspot through fill; fields() and setFields(); lastControl(); and eventFilter, which clicks Command1 when Enter is pressed and the button is enabled. The header also exposes the button through the inline button() accessor.

The need is readability and consistency, not a bug. The class already mixes styles, with m_siteLink and m_designedLinkWidth next to the t-prefixed fields. Two of the old names mislead. tLocation is the location-type combo, and it is filled from locationTypes and read into fields.locationType. tHotspot holds the access type, and it is read into fields.accessType. So I rename them to m_locationType and m_accessType so they match the SearchFields member names. The others become m_country, m_city, m_zip and m_searchButton. The same kind of cleanup is happening in frmMain (m_status, m_resultCount) and frmImage (m_picture), so this fits the wider pass.

I deliberately leave the strings passed to design.make alone: "tCountry", "tLocation", "tHotspot", "Command1" and the rest. Those are object names that key into the design table, so changing them would break the layout lookup. They may also be what tests or findChild calls use to locate the widgets. Only the C++ member identifiers change. I also keep the public method names LoadCountries, LoadLocationType and LoadHotspot as they are, since callers outside this file use them. Renaming those is a separate step.

The order of the tab-order array must stay exactly as it is: search button, country, location type, access type, zip, city. lastControl() must keep returning the city field, because it is the last entry in that order. The buddy pairs must keep each caption with the same field: Label2_0 with country, Label3 with city, Label2_1 with zip, Label2_2 with location type, Label2_3 with access type. Otherwise the accessible names would silently shift. The three combos whose line edits get the event filter must also stay the same three. The tab-order initializer now needs a line break to fit, which is cosmetic.

Beyond this file, the header's private declarations and button() need the new names. Any code that reaches into these members directly, such as a friend or a test, still needs a look, although most outside use probably goes through button(), fields() and setFields(). A grep for the old identifiers across the tree should come back empty once I'm done, apart from the object-name strings.

The existing tests should pass unchanged. If I add anything, it should pin down the invariants the rename could break. Findable object names should still resolve to the right widget types. The tab chain should still run from the button through to city, with lastControl() returning the city field. Each field's accessible name should match its caption. A setFields followed by fields() should round-trip all five values in the correct slots, so a swap between location type and access type would be caught. Pressing Enter in a field should click the button only while it is enabled.